Case-insensitive text comparison is defined in more than one place. The legend tokenizer has its own keyword compare, and the storage code has path-text helpers for equal-ignoring-case, ends-with-ignoring-case, less-ignoring-case, trailing slashes and replace-all. The legend reader, the LUT reader, the settings command, host config lookup and the legend finder each call whichever copy is closest. The comparison should come from one shared platform home so that all of them fold case the same way. Only ASCII letters should fold, and other bytes should compare unchanged.

In this legend reader, the top-level keywords (LegendTable with Begin/End, LEG, and the header fields NAME, DESCRIPTION and DATATYPE) are all matched through CLLTokenizer::EqualsNoCase. TypeFromKeyword uses it for NUMERICDISCRETE and TEXT. The LUT header parser uses the same tokenizer helper. Meanwhile the settings, host-ini and legend-finder code pull EqualNoCase, LessNoCase, EndsWithNoCase, ReplaceAll and WithTrailingSlash from storage/pathtext.h. That gives two case-folding implementations that may not agree, and a platform-level need that is served out of a legend or storage header.

I am moving the text helpers into a CUText namespace in platform/cutext.h and the filename helper into CUFilename in platform/cufilename.h. Every caller will use those. I could have had pathtext.h forward to the tokenizer's compare, or the reverse, but then legend code would depend on storage or storage on legend. A platform header keeps the dependencies pointing downward. In this file the work is mechanical: include platform/cutext.h and swap each CLLTokenizer::EqualsNoCase call for CUText::EqualNoCase. The clltokenizer include stays because the tokenizer is still used to split lines. The brace checks on LEG stay exact comparisons.

The edge case I care about is folding. It should touch only ASCII letters, so bytes like 0xC4 and 0xE4 must not compare equal under any locale. A length mismatch such as LEG against LEGEND must still fail. The tokenizer test should check all of this through CUText: ASCII case folding, the prefix mismatch, the non-ASCII bytes, LessNoCase ordering ("apple" before "Banana"), EndsWithNoCase on ".TAB", and ReplaceAll doing a single non-overlapping pass ("a//b///c" becomes "a/b//c"). It is worth checking whether other callers of the old pathtext or tokenizer helpers are left over.